The program marks every hidden file it writes beside the masters with the same mark. That covers a swap's copies, the former files a swap keeps, and a repair's files. So a swap record can name a former file under a copy's name, or pass off a repair's file as a copy, and still be taken as the program's own. The refusal also says only "a file this program made". It ends with the same advice whether the folder is the masters' or a backup's.

Wanted:
- Each kind of file is told apart and named in the refusal, for example "the copy this program made" or "the former file this program kept".
- The closing advice fits the folder.
- A restore from write-protected media with any record refuses and names the record, because the stopped backup cannot be put right there.

Today the planted-record tests build a fake record that could pass as the program's own. Each entry takes the target's name, then common::kOwnNameMark, then a suffix: "s…" for the staged copy and "f…" for the former. That single mark is the root of the problem. The check in the swap code can only ask whether a name carries the program's mark. It cannot ask whether the name carries the mark of the role the record gives it. So a record that swaps roles, or points at a file an earlier repair left, is accepted. Its message, "as a file this program made beside %0", cannot say which role was wrong.

I want the copy and the former to carry marks of their own, so the tests take them from dao::ownMark with OwnForm::SwapCopy and OwnForm::SwapFormer. I don't want to hard-code the strings, so the tests follow whatever the naming module decides. The helpers ownRecord and the sticky-folder test have to build their copies and formers with these marks. Otherwise the program's own record would itself be refused, and the removal of the copies in the sticky test would miss them.

The refusal now names the role: "as the copy this program made beside %0" or "as the former file this program kept beside %0". The two existing cases, a master given as former and a master given as copy, keep their shape with the new wording. I add two cases that only the split marks can catch. The first is a former named with the copy's mark and an "f00000" suffix. The second renames the staged file to carry common::kOwnNameMark with "s00000", as a repair's file would, and records that name as the copy. Both must leave every file as it was, copy nothing, and name the offending file with the right role.

The last line of the refusal now depends on the folder. Refusing in the masters' folder calls for different advice from refusing in a backup folder. So the loop over folders compares the message's ending against kSwapRefusedMastersLast when the folder is masters, and kSwapRefusedBackupLast otherwise. The old refused() helper built the whole message and compared it for equality. I replace it with expectRefused, which checks the opening up to the reason followed by a line break, and the masters ending. That keeps the test about what matters and does not pin any lines the message may carry between them. The sticky-folder test's two reasons, "it belongs to another account" and the remove-only-own-files one, go through it.

The restore from write-protected media changes meaning. A restore cannot finish or undo a stopped backup on media it may not write, so it should refuse whatever the record says rather than read the record for a reason. The expected message drops the reason and keeps the record's path between kRestoreUnfinishedBackup and kRestoreUnfinishedBackupLast, followed by kRestoreNothingChanged. The test still demands no copies and masters byte-for-byte unchanged. Its comment is reworded to match.

What else needs attention: the swap code that writes these names and parses records, the message constants, and reportRecovery's choice of closing line. From the signature, reportRecovery seems to take that line as an argument with the backup line as default, and its callers probably pass the masters line where needed; I still need to check them. The restore path needs to be checked so it refuses without validating. Other suites that plant copies or formers by hand probably need the same marks, which I also need to check.